The fuzz seed generators each write their output files their own way. Some borrow a file helper from the test support code, others open a raw std::ofstream and ignore failures. I want one consistent way to write a named seed into the output directory given on the command line. That would keep the generators uniform and stop them depending on test-directory plumbing.

This map-file seed generator builds a map and writes two variants, "scrambled" and "plain", into the directory passed as argv[1]. It uses WriteWholeFile from tests/support/TestDirectory.h and concatenates the path by hand. Sibling generators do the same, or stream into an std::ofstream opened in binary mode without checking that the write worked. The path joining is repeated everywhere, and the fuzz tools pull in a test header only for file output. I'll add a small fuzz/WriteSeed.h helper that takes argv, a seed name and the bytes. Every generator then calls WriteSeed(argv, "scrambled", ...) instead of building paths itself. Keeping argv as the parameter lets each call site stay one line. The existing argc < 2 guard in each main stays where it is.

The helper must write in binary and respect the full std::string length. Some seeds start with a NUL byte, such as the "c0" project seed, and other payloads are arbitrary encoder output. It should probably also report a failed open rather than fail silently. Every generator that writes seeds this way needs the same switch, including the archive and sound ones. The leftover <fstream> and TestDirectory.h includes should go. A check should confirm that a run produces files with the expected names and byte-exact contents, embedded zeros included.